The band type button in each band column reads out only the current type, such as "PEQ", as its name. A screen reader user hears the value but not what the control is. It should be announced the way a picker is: name "Type", with the chosen type as its value. Its drop-down menu should also open and behave like the app's other popover menus.

Today BandColumn::display sets the type button's text to typeTitle(band.type). It also copies that same string into the accessible name whenever the two differ. The tooltip says "Band type", but assistive tools only get "PEQ" or "Lo shelf" as the name, with no caption at all. I want to give m_type a fixed accessible name, "Type", once in the constructor. Then the face text can change freely and display() only needs to set the text. The value has to come from somewhere, and the accessible interfaces for menu buttons are gaining a rule that returns the face text as QAccessible::Value. The rule applies when a picker has a menu and an accessible name that differs from the face. I'm relying on that rule rather than pushing a value from BandColumn. GroupPicker does the same thing with "Group".

I'll also call makePopoverMenu on the type menu so it opens from the keyboard at its first item, like the other pickers. That needs the Popover header. One edge case: a type whose title were literally "Type" would give no value. None of the type titles look like that, but it's worth a glance. The keyboard test should then expect Name "Type" and Value "PEQ". After a change by keys, it should expect Value "Lo shelf".